Large grids are only coarsened for drawing when both the columns and the rows fall under half a pixel on screen. One step is chosen from the wider of the two spacings and applied to both directions. When a grid is seen at a slant, one direction often projects wide and the other very narrow, and then nothing is coarsened even though the narrow direction could clearly be merged. I want the sub-pixel coarsening judged and applied separately along X and along Y, so that these views also get the drawing-time savings and the picture stays the same.

Right now `cellPixels` measures the screen length of the grid's extent along X and along Y and scales each by the widest share of a single cell. It then keeps only the larger of the two products. `subPixelStep` turns that one number into a single step. The step is 1 if the grid has fewer than 8 rows or columns, or if the cell is 0.5 pixels or more. Otherwise it is the smaller of 1/cell and a quarter of the smaller dimension. `coarsenGrid` passes that step to `planThinning`, which thins rows and columns alike. Because the max is taken before anything else, a view with columns at 0.54 pixels and rows at 0.36 gets step 1 everywhere. The rows could have been paired.

So the size has to stay two numbers all the way through. I will make `cellPixels` return a small struct with x and y and a `widest()` helper. It is empty when the data is not a three-value grid or when a value is not finite. `subPixelSteps` then works out each direction on its own. The 0.5-pixel cutoff applies per direction, and the cap is a quarter of that direction's own count rather than a quarter of the smaller one. I considered keeping a single step and only letting it grow in one direction. That would still need two numbers at the `coarsenGrid` boundary, so returning a pair of steps is simpler and more honest.

The awkward case is a direction that projects to no width at all, where the rows are seen end on. Dividing by zero is not an option. Treating that direction as "cannot tell" would throw away coarsening the other direction clearly allows. So a zero or unusable size takes the widest size, which means it follows the other direction's step. If both sizes are zero the result stays at 1 by 1, as it did before when the single cell came out as 0.

`coarsenGrid` now takes both steps and builds its `Thinning` plan directly from `keptIndices` for rows with the Y step and for columns with the X step. It refuses when the product of the two steps is under 2, so a 1 by 2 coarsening still counts. The block-extremes pass works from the plan, so it should carry over unchanged, but I need to check that it makes no square-block assumption. Callers that stored a single step also change. The reduced-graph record should store how many grid points each drawn point stood for, that is the product, rather than a step. Anything that compares frame costs against that value needs a look.

The test should pin down several cases through a projection with separate X and Y scales. Equal scales must reproduce the old results: 333, 500 at the quarter-grid cap, 3, and 1. A 180 by 120 projection must give 1 along X and 2 along Y. A zero Y scale must give 3 in both directions.

For coarsening, I will use unequal steps, 4 along X and 3 along Y. The test should check the separate column and row counts, including the kept last index. It should find each spike at the kept point nearest it along each axis with that axis's own step. The NaN hole must land at the kept row and column that now differ. A plain kept point must keep its own Z and position, taken from row 300 rather than row 400.